The logic's dispatch table works with the base event pointer. Every row that needs the event's text, node or argument casts it back to the full event by hand, even though `OnEvent` has already done a checked downcast. The rows are also long inline lambdas, so finding what an id does means reading through `SetHandlers`. The derived planning logic repeats the same casts in its own rows.

Rows should receive the full event already typed, and each row should point to a named member that says what it does. Behaviour must stay exactly as it is today.

Today `OnEvent` calls `qorEvent::SafeDownCast` and, when the result is non-null, passes that pointer to `m_Handlers.Dispatch`. The table only knows `qorEventBase*`, so the fact that the event is a `qorEvent` is lost at that point. The source then rebuilds it: `EventOf` does a `static_cast`, and `NodeOf` and `TextOf` go through it. The derived logic writes its own `static_cast<qorEvent *>` for `MENU_FILE_OPEN`, `VME_PICKED` and the images-folder answer. `SetHandlers` is one long run of lambdas: snapshot creation with its wizard follow-up, printing, file import and many more.

The cause is the table's signature, not the individual handlers. I want the table parametrised on the event type, so that `Dispatch` takes a `qorEvent&` and every row receives one. The checked cast then happens once in `OnEvent`, and every unchecked cast after it goes away.

I could keep the untyped table and just keep the helper casts. That leaves the unchecked knowledge spread across both logics. I could also downcast safely in each row, but that repeats a test already made. A typed table removes the question.

I also move each lambda body into a declared member and let the row name it. Then `SetHandlers` reads one row per id, which is what its comment should say. Rows that differ only by direction can share one member with a flag:
- camera reset begin and end go to `PassCameraReset`;
- device add and remove go to `PlaceDevice`;
- interactor bind and unbind go to `BindInteractor`;
- progress show and hide go to `ShowProgress`;
- print and preview go to `PrintView`.

`FromWizardManager` and `TextOf` take `const qorEvent&`, since they only read the event.

Details that must survive the move:
- `TextOf` still returns null for an empty string, so `MENU_FILE_OPEN` with no text still lets the user choose a file.
- `CREATE_SNAPSHOT` still sends `WIZARD_RUN_CONTINUE` with the taken flag only while `m_RunningWizard` is set. It also still sends it when a manager is missing, in which case the flag stays false.
- Printing still passes a null view when there is no view manager.
- Range rows such as the recent-file range must still see the event's id, so `OnRecentFile` takes the event rather than an index.
- A null downcast must still skip dispatch, and an id with no row must still be logged, because `OnEvent` keeps its shape and only dereferences after the check.

Other code has to follow. The header now includes the typed table's header instead of the untyped one. The derived planning logic rewrites its rows against the new signature, with private members such as `OpenRecent`, `RunTool`, `ViewTool` and `MoveRotationCenter`. `MoveRotationCenter` keeps its checks: the sender is the picker-only router, a prosthesis is selected, and the points are non-empty. I still need to look for other logics or tools that call `Set` or `SetRange` on `m_Handlers` with `qorEventBase*` lambdas. I also need to check whether anything else still uses the untyped table header, which decides whether it can go.

A test should pin down:
- an id with no row makes `Dispatch` return false, and `OnEvent` then logs it;
- a row set in the derived logic replaces the base row for the same id, for example `MENU_FILE_OPEN` and the recent-file range;
- range rows receive the id that was sent;
- `CREATE_SNAPSHOT` during a wizard sends a continue event whose flag reflects whether the picture was taken;
- the answer rows (project file name, selected view, router, help query) fill the event they were given, not a copy.